The trace window decodes every frame with one database: either the main window's or a single one loaded into the trace window itself. A log recorded on several buses often needs a different database for each bus, because identifiers on different buses mean different messages. Today those frames are named wrongly or not at all. I want to load a database for one chosen bus in the trace window. That bus's frames should be decoded by it first, falling back to the every-bus database. This should hold in the trace text, the message filter and the overview with its signal rows.

Right now the trace form keeps a single FDatabase and hands it to TTraceModel through SetDatabase. The model then calls FDatabase->Find(id, extended) in two places, in Text and in Passes, and walks FDatabase->Messages when gathering FMessages for the name filter. ShowOverview does the same kind of lookup directly on FDatabase. None of these uses the frame's channel, so a per-bus choice cannot reach the lookups. TBusDatabases already exists and holds entries bound to a bus or to every bus, with a channel-aware Find. The natural fix is to have the form own a TBusDatabases and give the model a pointer to it.

The form will keep FDatabase as the every-bus database, which is the main window's or its own. Next to it goes a map FBusDatabases filled by per-bus loaders. One rebuild step, UseDatabases, clears the set, adds each bus database with AddKept, adds FDatabase for EveryBus, passes the set to the model, and then redoes the heading and pane fitting. UseDatabase will simply store FDatabase and call it. The constructor and Reload must also hand &FDatabases to the model, since Reload creates a new model. I could have the model own the set instead. But the loaders live in the form and the model is replaced on Reload, so the form owning the set and keeping the databases alive is simpler. That is the point of AddKept.

A few edge cases. db may be null, so AddKept has to accept or skip a null entry, and I need to check that it does. The model treats an empty set as no database so that the Message column disappears. In the overview, the lookup has to return the bus the matching database is bound to, not just the message. That lets AddSignalRows tag each signal curve with the right bus. Lookup's TFound gives me that, and found.Bus is narrowed to uint8_t for the call. The name filter has to search every database through All(), because a name may exist only in a bus-bound file.

Tests should check several things. A frame on bus 2 whose id sits in both a bus-2 database and the every-bus one should decode with the bus-2 message. The same id on bus 1 should fall back to the every-bus database. The message filter should match names that exist only in a per-bus database. And Reload should keep the per-bus decoding.